When the test helper launches torvsim and the simulator hangs without ever printing its device path, the test blocks forever. The wait for that first line needs a bound so that a stuck simulator fails the test instead of stalling the whole run.

Right now the SimProcess constructor wraps the read end of the pipe with fdopen and calls getline straight away. If the simulator dies, the pipe closes, getline returns nothing, and m_devicePath stays empty, which the rest of the code probably reports as a failed start. But if torvsim is alive and silent, getline blocks with no limit. The code already has a polling style, kPumpSliceMs, so I'll do the same here. I'll poll the raw descriptor for POLLIN with a generous limit, about ten seconds, before getline.

I won't put a timeout on getline itself. I'll check readiness on the fd before any stdio buffering exists, and only then read. After a timeout the path stays empty, the same outcome as a dead simulator. POLLHUP on a closed pipe also makes poll return positive, and getline then reads EOF, so that case stays unchanged. The remaining gap is a partial line written without a newline, which could still block. A test should start a fake simulator that sleeps without writing and check that construction gives up within the limit.